The uart test fixture keeps its own copy of machinery that other test suites already need. It wires the message and trace sinks by hand, makes and deletes its temp folder with mkdtemp and remove_all, and defines a private Message struct. The uart app tests also carry their own glog sink for "[uart recv]::" records. Each suite solves the same problem slightly differently, so fixes made in one place do not reach the others. The uart tests, the xmodem sender tests included, should use the project's common test helpers and check exactly what they check today.

Today CaptureFixture in the uart test support does everything itself. SetUp installs a message sink lambda that pushes into a messages_ vector and a trace sink that pushes into traces_. It creates a folder from the "/tmp/uart_test_XXXXXX" pattern with mkdtemp. TearDown clears both sinks and removes the folder. TraceSeen walks traces_ linearly. The xmodem sender tests read messages_ directly: its size, its elements' text, title and icon, and in CanFailsIdleOrRunning they call messages_.clear() between the idle and running passes.

The package tests lean on helpers of their own, a sink recorder and an error log recorder. So I want the uart fixture to hold a corvane_test::SinkCapture and a corvane_test::TempDir and stop keeping raw vectors. I'm holding both through unique_ptr and building them in SetUp, not making them plain members. That keeps the existing order: g_writes is cleared first, then the sinks are installed. In TearDown they are reset explicitly, so the sinks are released and the folder is removed at the same point as today. It also means nothing happens in the fixture's constructor. One thing to watch is that if the sink capture is constructed in SetUp, a test that fails before SetUp finishes must not dereference a null sinks_. TearDown's reset handles that case.

Because messages_ goes away, this file has to read messages through an accessor. I'll add Messages() on the fixture. It returns the vector by value from sinks_->Messages(), with the element type being SinkCapture::Message and the local Message struct dropped. Returning a copy means repeated calls like Messages()[0].text each copy the vector. That is fine for test sizes, and it avoids handing out a reference into a capture that other code could mutate. ExpectMessage keeps its ASSERT_EQ on size before indexing, so a missing message still stops the check before an out-of-range read. The title comparison against L"提示" and the MessageIcon::None check carry over unchanged.

The clearing between loop passes in CanFailsIdleOrRunning becomes sinks_->Clear(). I'm assuming the shared capture offers that and that it drops recorded messages at least. Whether it also drops traces needs a look, because the old code only cleared messages_, not traces_. Nothing in that test seems to depend on traces surviving, but I'll confirm. TraceSeen now forwards to sinks_->TraceSeen, and the string it is given, such as "xmoderm recv unknown 0x62 \n", must still match whole records exactly, not as substrings. That exact-match behaviour is worth checking in the helper.

Other things move with it. Path() now comes from dir_->File(name), and WPath still widens it byte by byte, which relies on the names staying ASCII. The lrzsz interop test passes dir_->Path() to posix_spawn's chdir. The uart app tests swap their RecvLogCatcher for corvane_test::LogCapture and filter with StartingWith("[uart recv]::"). The package unpack tests move to SinkCapture and use LogCapture's HasError.

Nothing in the engine changes, so the tests pin down what they already pinned. That means one message with the right text, title and icon on failure, no messages on success, and the 255-character cut of the long message. Run as before, they should still pass, and that confirms the shared helpers capture the same data.